Enemies and bosses each carry their own private copy of the same gravity step. It accelerates an actor downward up to a fall cap, stops it against the cells, and sets or clears its on-ground flag. The two copies already differ in small ways: one uses named constants and the other inline numbers. A change to how actors fall, or a fix to it, has to be made twice and can drift. I want a single shared gravity behaviour for enemies and bosses that behaves exactly as it does today.

The boss file has a file-local Fall that adds 5 * kPx to vy and clamps it at 16 * kPx. It moves the box on Y with MoveBoxY, zeroes vy when blocked, and sets kOnGround only when blocked while falling downward (fall > 0). Otherwise it clears the flag. The enemy file has the same routine, with kEnemyGravity and kEnemyMaxFall spelled out as constants. Both are duplicates in anonymous namespaces. The enemy file calls its copy from Walk and in the Chikorin, Mizutaro and one other case. The boss file calls its copy from MoveSenkuuza in both modes and from the Grada case. The natural home is next to MoveBoxX/MoveBoxY, since the routine is just a Y move plus velocity and flag bookkeeping. So I'm adding FallAsActor there, declaring it beside those functions, and updating the top-of-file comment. I'll point every call site at it and delete both local copies and the enemy gravity constants.

Behaviour must not shift. The order of clamp, capture of the fall speed and flag update stays as it is, so the boss logic still reads kOnGround the same way right after the call; MoveSenkuuza relies on it to leave its attack mode. An actor hitting a ceiling while moving up should still have vy zeroed without being marked on ground. A test should pin down three things: terminal speed capped at 16 * kPx, the on-ground flag set only on landing, and the flag cleared while airborne or bumping upward.